When the plot is projected in a classroom, the lesson's colours are hard to tell apart, and nothing lets a teacher change that. The plot needs a high-contrast colour scheme that can be switched on and off from its right-click menu. It should be on by default in presentation mode and off in the ordinary window. Each mode should remember its own choice between sessions. The legend and the travel-time curve should follow the colours the plot uses, and the lesson's picture itself should keep its own colours.

Today PlotWidget builds its RenderStyle from the window's foreground colour and font, and switches to presentation mark sizes when presentation_ is set. It never sets a palette. The context menu holds only the save and copy actions. So the plot is always painted in the lesson palette, however poorly it projects. I will keep two palettes, one per mode, with Lesson as the window default and Contrast as the presentation default. color_palette() returns the palette of the mode shown, and render_style() passes it along. I chose two fields over one palette that presentation overrides so that switching contrast off in presentation does not also change the window, and so that each mode's choice can be saved on its own.

A checkable "Υψηλή αντίθεση" action in the menu sets the palette of the current mode. set_color_palettes() sets both palettes at once so that settings can be restored in one call. It invalidates the cache only when the palette shown changes, but it always emits palette_changed, because the saved settings must learn about changes to the hidden mode too. set_presentation() can change the palette shown without anyone setting it. In that case I record the palette before the switch, keep the check mark in step, and emit only if the palette actually differs.

Outside this file, the legend gets its own palette and a slot for it. The travel-time plot follows the main plot in both modes. A settings helper reads both palettes at startup and writes them on every change. The command line gains a palette option. Tests should check the check mark and the signal across mode switches, and that setting the palette in one mode leaves the other mode's palette alone.